TIFF byte-order decoding and field-type sizes are reimplemented separately in the stream reader, the extent walker and the TIFF file parser. The copies drift apart and repeat tag numbers. All three should share one definition, so a fix or extension lands everywhere at once.

Today FinishStream::decode picks LeReader or BeReader from order_ against kIntelOrder. It reads a u16 for width 2 and a u32 for width 4, and returns nullopt for any other width. The extent walker picks LeReader or BeReader the same way and TFileTiff::number carries near-identical switches, and they keep their own type-size tables and tag constants. The cause is that the TIFF primitives never had one home. So I am moving the byte-order enum, tags, a type-size lookup and an unsigned read by width into a shared TiffTypes header that all three include.

Here decode maps order_ to TTiffByteOrder and calls tiffUnsigned. The shared helper also has to handle width 1 for TFileTiff. That means decode would now return a byte for width 1 where it used to return nullopt, which is probably harmless but still needs a look at its callers. Tests should cover both byte orders at widths 2 and 4, a read at the end of the buffer that returns nullopt, and an unsupported width.